Exact draw order is a process-wide switch today. Whoever draws a frame, whether the show, `orvl render`, `orvl play` or a test, has to set that global and remember to reset it. It should be a per-frame setting passed by the caller. Then one run's choice cannot leak into another's frames, and tests cannot affect each other.

Right now draw_frame reads the file-level g_exact_order, which is set through set_exact_draw_order. program_main sets it once from the command line and options. run_render sets it from --exact-order. The DemoPictures test flips it for each pass and then has to put it back to false. That hidden state is the problem: a caller that forgets to reset it changes every later frame. I could keep the setter and just reset it more carefully, but the state would still be global. Instead, draw_frame takes an exact_order argument defaulting to false, and scene_render_frame passes settings.exact_order down from a RenderSettings struct.

The global, its setter and its getter go away, and every caller gets updated. The show combines opt.exact_draw_order with run.exact_order inside show_settings_for. SceneRun carries its own RenderSettings for render and play. The test should still check that grouped drawing and exact drawing produce identical pictures. Now it passes the setting explicitly and no longer has to reset anything afterwards.